When Send is pressed, nothing is shown while the run opens its connection: getting the password, connecting, the greeting, signing in. The user sees no sign of what is happening and has no way to cancel that wait. The wait should be shown and cancellable from the start. The same window should then carry on through the copies, so one window runs from Send to the end.

Today the progress interface lets a run report position, copy number and waiting text. Its display is made by the factory once copies start, with a fixed text from `textId`. The opening phase has no display. Nothing can change the main text after creation, and nothing can reuse a display for a later phase. So I am adding two virtuals with harmless defaults. `SetText` replaces the text above the bar. `Continue` asks an existing display to take on the owner slot, total, cancel flag and text as if freshly made. It returns false when it cannot, and then the caller makes a new one.

I am giving both default bodies rather than making them pure. That way existing progress implementations keep compiling, and a display that cannot continue just falls back to a new window. The Qt dialog overrides both. Its `Continue` refuses once the dialog is finished, resets position and bar, and re-enables Cancel only when a flag is given. The send context routes the session's factory through `RunProgress` so copies reuse the opening display.

Tests should pin down a few things. The text updates during opening. Cancel during opening yields the canceled failure. After `Continue`, the copies' own cancel flag and total are used.